Today the queue only knows whether a song has played. When a song fails to start, or its file turns out to be bad before its turn, nothing records it. So the host cannot see which waiting songs will not play, or why. The queue should remember the failure and the reason so the Rotation window can mark those songs, and a table whose songs all will not play can show as passed over.

Right now SongQueue::markPlayed sets played and emits changed only when the song was not already played. A QueuedSong has no way to carry "this did not start" or "its file looks wrong". I plan three facts per song: played, failed (a start that did not happen), and a problem text. The problem text serves both cases: it holds the reason for a failure, or a warning found ahead of play. markFailed clears played, sets failed, stores the reason and always emits. setProblem leaves a failed song alone, because the real failure outranks a later guess, and it does nothing if the text is unchanged. setPath resets both failed and problem, since a new file makes what was known about the old one stale. markPlayed must also clear failed and problem, so a retried song that finally plays stops showing as broken. It must emit in that case too, not only on the first play.

Tests should pin down several things. markPlayed on a failed song clears it and emits. setProblem does not overwrite a failure. setPath with the same path emits nothing, and with a new path clears both marks. Out-of-range indexes return false. The header still needs the new members and declarations, and the rotation model needs the display side.